The window-side iFood integration class is called IntegracaoIfoodWorker, but it is not the worker. The real worker is TrabalhadorIfood, and this class is only its front on the window's thread. The name misleads readers, so the class should get a name that says what it is, and every caller and test should follow.

IntegracaoIfoodWorker lives on the window's thread and owns a QThread that runs TrabalhadorIfood. That worker holds its own database connection. The front forwards calls such as iniciar, ativar and gravarCodigo with queued invocations and re-emits the worker's signals as the IntegracaoIfood interface's signals. The "Worker" suffix suggests this object does the work, which collides with TrabalhadorIfood. I'm renaming it FrenteTrabalhadorIfood, and the header and source move to ifood/FrenteTrabalhadorIfood.h and .cpp. This is a rename only; I leave the thread handling and shutdown in encerrar and abandonaThread untouched.

Everything that names the old class has to change with it: the header comment, the constructor and destructor, the member definitions, the pointer-to-member connects, the factory in criaIntegracaoPadrao, and the tests. That includes this scenario test, which constructs the integration and waits on emExecucao. I'll grep for any other include or spelling left over. No new test is needed, because the existing tests change only in the name.